Right-clicking empty space in the item list after selecting an item should leave that selection exactly as it was, so the space menu's "Copy Selected Item Path" copies that item's path. Today an earlier, stale selection can come back instead, and the wrong path is copied.

`SelectionUpdate::Restore` reapplies the remembered rows with `QItemSelectionModel::Select | Rows`, but it never empties `remembered_` afterwards. The remembered set therefore outlives the gesture it was saved for. A later restore, probably the one tied to a right press on empty viewport space, can bring back rows from an earlier right click, such as the one on the place in this same test. The selection then no longer matches what the user picked, and the copy entry acts on the wrong item. I make the memory one-shot by clearing `remembered_` at the end of `Restore`. I do this there rather than relying on each caller to reset before remembering, so no path can replay old state. A restore with nothing remembered should then do nothing, which I still need to confirm. The blank line I drop in the `ItemMenus` header is cosmetic.

The test extends `RightClickShowsTheMenuOfThePlace`. It first selects `letter.txt`, then presses and releases the right button five pixels in from the left and bottom edges of the viewport, and calls `ShowAt` at that point. It then checks three things. `SelectedKeys` must be exactly that one file. Entry 4 of the "pop" menu must read "&Copy Selected Item Path". Triggering that entry must put `D:\docs\letter.txt` on the clipboard.